The test harness built on the control simulator cannot tell which plan requests an agent made. We need to check that a restarted updater asks for the node agent's plan with the version its executable actually proves, and not with the install-time version still on its command line. So the harness should let a test read, in order, the value of a chosen query key for every plan request the simulator has answered.

Today SimHarness starts the control simulator with the cluster, node and demo-plan options and nothing else. It does not see the requests the simulator serves. Tests can inspect the status bodies the agent posts, but that does not show what current_version the agent put in its plan request, and that is exactly what the new systemd test needs to check. The simulator already takes a Log callback that gets one line per request, in the form "request method=GET path=... status=200". I'll hook into that rather than add a request-recording feature to the simulator. I'll take the path token after " path=", keep only the paths containing "/updates/plan", and append them to a vector.

The callback outlives nothing in particular but runs on the server's threads. So the log lives in a shared_ptr RequestLog with its own mutex, captured by value in the lambda, and it is declared before sim_. PlanQueryValues copies the paths under the lock and parses each one afterwards. It splits the query on '&' and '=', matches the key, and unescapes the value with controlsim::UnescapeQueryComponent, using "?" when the value cannot be unescaped. It yields "" when the key is absent, so the result lines up index for index across keys, and the test can pair product with current_version. A duplicated key keeps its last value. The test should check that the node-agent requests read "1.0.0" and then "2.0.0".